Reading entries after a failed open reads a directory that is still left behind, possibly through a caller's stream that no longer exists. Extraction should instead refuse the way it does on a closed archive. Also, when a requested byte range runs past an entry's end, bytes from an earlier, longer block in the destination must not be read back as output.

Today ExtractItemToStream guards only on DMHandle and the index (native 16), then on FCompressedStream being null (native 13). A failed open can leave both the directory manager and, for a caller's stream, a pointer to that stream in place while FActive stays false. So every guard passes and the entry is read through something that may be gone. I'm making FActive part of the first check, together with DMHandle and the stream, all as 13, and moving the index check after it. That way a non-open archive reports "not open" before any index complaint. InternalFind and FindItemIndex get the same FActive test so searching a half-open component finds nothing. ExtractItemToStream also moves to protected behind the new by-name memory calls, so the tests and the fuzzer need a using-declaration to reach it.

In InflateItem, when the entry ends while s.Count is still above zero, Dest may still hold tail bytes from an earlier, longer block beyond what the last block wrote. Those bytes are not part of the range, so I seek Dest to its end, where none of it is read. Tests should check that extraction after a failed open from a caller's stream raises 13, and that a range past the entry's end leaves Dest at its end.